The terminal progress line always reads "N/M bytes (P%)". That is wrong for long operations that count something other than bytes, such as steps. Callers should be able to say what is being counted, so the line reads correctly, while existing byte-based progress output stays unchanged.

Right now CCtlProgress::Update writes a carriage return, then the label, then "done/total bytes (percent%)". The word "bytes" is hard-coded in that stream expression. Any caller tracking steps or other units gets a misleading line. CCtlContext::Progress only passes a label through, so no caller can fix this. I'll give the constructor a unit string and keep it in a new unit_ member. Update then prints done/total, a space, the unit, and the percentage. CCtlContext::Progress gets the same parameter and forwards it.

I'm defaulting the unit to "bytes" in both declarations. That way existing callers need no edits and keep identical output. The alternative is a fixed enum of units. It is more rigid and buys nothing here, since the text is only printed. A test should check that the default still prints "bytes", that a custom unit like "steps" appears in the same position, and that the percent throttling still suppresses repeated output for the same percentage.